When a background or logo picture cannot be used, because the file is missing, is a folder, is too big, is not a supported image, has too many pixels or is damaged, the visualizer shows nothing and says nothing. The picture row still shows the file name as if it had loaded. Users cannot tell what went wrong or what to fix. The visualizer should explain in plain words why a chosen picture is not shown, and the row should not look loaded. Choosing the same file again, perhaps after fixing it, should try to load it again.

Today `loadImageFile` returns an empty image for every failure. That covers an empty or non-absolute path, a `BoundedFile::read` that fails against `kMaxImageFileBytes`, and a decode that gives nothing, and all of them look the same to the caller. `takePicture` then just stores whatever image arrived, so the engine has no idea that a picture was refused, let alone why. Nothing further up can report it, and the picture row has only the path to go on. That is why the file name shows as loaded.

I'll add an overload of `loadImageFile` that fills a `whyNot` string, worded to read after the file's name ("could not be found", "is larger than ..."). The existing two-argument form stays as a thin wrapper so other callers keep working. I only work out the reason after a step has failed, not before it. The success path stays as it is, and I avoid a check-then-read race where a stat says one thing and the read meets another. For a failed read on POSIX I use `stat`. It can tell a missing file (ENOENT or ENOTDIR) from one that cannot be opened, and it can spot devices and pipes through `S_ISREG`, which the juce `File` calls don't separate. I read errno right after the call. On Windows I fall back to `exists`, `isDirectory` and `getSize`. If neither explains the failure, the message is "could not be read". For a failed decode, `ImageDecoder::readHeader` says whether the format is unknown, or whether the stated size is outside `isWithinLimits`. In that case I quote the width and height, `kMaxSide`, and `kMaxPixelCount` divided by a million as megapixels. Anything else counts as damaged, cut short or too costly to decode.

Edge cases follow from that. An empty path gives no reason, because nothing was asked for. A relative path gives "could not be found". `whyNot` is cleared at the start, so a picture that loads reports nothing.

`LoadedPicture` gains a refusal field. Both the background loader and the logo request lambda fill it. The logo lambda changes from a one-line aggregate to building the picture step by step. `takePicture` stores the refusal per slot in `bgImageRefusal` or `logoImageRefusal`. When the refusal is not empty it calls `onPictureRefused` with the row and path. I take the row and path before moving the image out. When `reloadImages` sees a new path it clears the old refusal, so a stale reason doesn't hang over a load still in flight. The attribution to the current path assumes the loader drops results for superseded requests, and that needs a look. `getPictureRefusal` returns empty for rows other than `bg_image` and `lg_image`.

Retrying the same file is the awkward part, because the setting doesn't change, so `reloadImages` would skip it. Rather than add a force flag to `reloadImages`, `reloadPicture` forgets the remembered path for that row and calls `reloadImages`, which then sees a difference and requests the load again. Rows other than the two picture rows return without doing anything.

Outside this file, the header needs the declarations, the callback and `<functional>`. The editor has to hook `onPictureRefused` and tell the user. It should hold back reports of refusals that happened during a session restore, and call `reloadPicture` when the user picks the same file again. The picture row should show "LOAD IMAGE..." plus a tooltip with the reason instead of a toggled file name.

Tests should pin down `loadImageFile` in each case. A missing file, a relative path, a folder and a file over the byte limit should give their messages. So should non-image bytes, a header beyond the pixel limits, and truncated data. A good image should leave `whyNot` empty, and an empty path should give no message. At the engine level, a refusal should fire the callback once with the right row and path. Changing the path should clear the refusal, and `reloadPicture` should request the load again for an unchanged path.